The help window still calls fstat on its own to check a page file's size against HelpWindow::MaxFileBytes and MaxPageBytes. Tests can't fake that size, so checking the limits would take real oversized files. The check should share the project's faked-call path.

Today the loader opens the file with openRegularFile and then calls ::fstat on the descriptor. It refuses the file when the call fails, when st_size exceeds HelpWindow::MaxFileBytes, or when m_loaded plus st_size exceeds HelpWindow::MaxPageBytes. The other file operations now go through statusOf, which routes fstat through systemCalls(). That lets tests use InterceptedCalls and makeUpLook to fake a size instead of making sparse 2 GiB files that some file systems refuse. The help window's direct ::fstat skips that layer, so its limits can't be faked the same way.

I'll use statusOf and read st_size through the Result. All three refusal conditions keep their meaning, and so does the buffer sized from st_size. The include moves from filedescriptor.h to fileops.h, where statusOf is declared. I still need to confirm that openRegularFile and FileDescriptor stay reachable after that swap. A test should fake a size just over MaxFileBytes, and a running total over MaxPageBytes, and check that the file is refused. It should also fail the fstat call and check that the file is refused.